The test helpers used across the cursor, trinket and background tests are in the wrong places. The call logger is written into the trinket test support. The AO-picture builder sits under the background tests, and each caller has to spell out cels, frame lists and a rate. We want shared support helpers that are easy to reuse in new tests.

The animated-cursor test builds its blinking cursor with aoFile. It passes two solidCel frames, an explicit frame list that includes kTestAOLoop, and a rate of 10. It also uses the CallLog struct, which is no longer defined inside the trinket test support header. Both helpers live in suites they don't really belong to. The builder call is verbose, and a reader has to decode frame tuples just to see "two colours, looping". The trinket support now leans on a shared WindowTest fixture and a separate call-recorder header, so this file has to follow that move.

I'll include the shared AO builder from the support directory. The cursor becomes aotest::celsInTurn over two aotest::solid cels, with looping turned on, so the intent reads directly. CallLog becomes CallRecorder with the same link usage. I'm assuming the new builder's default timing matches what the test expects from "10 frames per second". I should check that before trusting the animation-timing tests that follow. The click test should still show that a mouse-down reaches the swatch under the cursor.